Under Wine, removing a directory link made on the host does not remove the link. The removal lands on the folder the link points to: an empty target is deleted and a renamed one moves away. Our tree removal therefore damages user folders outside the install tree there. Links must never be removed in a way that touches their targets. Where the system cannot remove a link on its own, the link should stay in place.

Today removeTreeEntry handles any directory the same way. It clears the contents unless the entry is a reparse point, then calls RemoveDirectoryW on the path in every case, on the belief that for a junction or directory link this takes only the link. That holds on Windows. Wine presents a host link as a directory link but applies the removal to the target, so an empty folder outside our tree gets deleted. I detect Wine by looking up wine_get_version in ntdll.dll, cache the answer in a static, and send link removal through a helper. The helper refuses on Wine and returns false when the link stays. Detecting the bad case up front beats removing and checking afterwards, because by then the target is already gone.

ZeloFileCleaner's own walk needs the same helper and a log line when a link is left in place. Its link test should expect the install folder to remain where links cannot be removed. The tests should pin down that an empty folder behind a link survives, and that the link's presence afterwards matches what the system can do. Creating links in tests probably needs a shared helper. Wine's CreateSymbolicLinkW can report success without making anything, so the helper should only trust a link that exists. The test-side removeTree also has to clear links some other way, or temp folders will leak.